The benchmark program that drives the photo-card design window does not shut down cleanly. The session holding the running application, its settings store and its temporary folders is only destroyed after main returns, by which point the Qt application object is probably already gone, so the widgets and the store are torn down in the wrong order. Also, when no benchmark uses the session (for example, a filter matches nothing), exit still starts the whole application just to close it. I want the session closed and freed before main ends, and never started at exit.

Today TheSession() keeps a function-local static Session built by a lambda. The lambda redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the session's folders, writes HideProfileDlg and ShowTip, saves a large photo card, starts CQuillonApp on it, resizes the main frame and records the active design window. Because it is a static, its destructor runs during static teardown after main returns. The QApplication probably lives inside main, so the CQuillonApp, its frames and the CSettingsStore are destroyed after Qt itself. That is the ordering problem. Main also calls TheSession() only to close the main frame. If no benchmark touched the session, that call builds the entire session at exit just to close it again.

I will move ownership into a file-scope std::unique_ptr<Session>. TheSession() returns the existing session if there is one. Otherwise it creates it in place and runs the same setup against that reference, so the steps and abort conditions stay the same. Main then checks the pointer, closes the main frame, and resets it, all while the application still exists. I considered keeping the static and only closing the frame earlier, but that still leaves the store and app destructors running late. An explicit owner that main can reset is the simplest way to control when they are destroyed. A comment on the global should say it is ended in main.

Initialization remains lazy but is no longer thread-safe, which is fine as long as the benchmarks call TheSession() from the main thread; that is worth a look. The temporary folders are now removed at the reset instead of at process exit. To check the change, I will run with a filter that matches nothing and confirm exit does not start the app. I will also run the full set and confirm it exits with status 0, without Qt warnings about objects outliving the application.